The ProcTimeConverter test that checks real host ticks against /proc/uptime is flaky on busy machines. It reads /proc/uptime and then /proc/stat and assumes they are microseconds apart. When the test process is descheduled between the two reads, idle time grows and the check fails. The test should stay stable however long it is kept off the processors, and it should still catch a wrong tick rate.

Today the test reads uptime and idle seconds from /proc/uptime once, then reads /proc/stat through ProcStatReader and converts the fourth "cpu" value to milliseconds. It then expects that value to be near idleSeconds * 1000, within 2% plus one second. The comment assumes the reads are microseconds apart. On a loaded machine, where other tests are busy too, the process can be preempted between reads. The idle sum then keeps growing by up to one second per processor per second, and the fixed margin is exceeded. Widening the tolerance would only move the threshold, and a large enough margin would start hiding a wrong rate.

The idle figure only grows, so I can bracket the /proc/stat read with two readings of /proc/uptime, one before and one after. The converted value must then lie at or above the earlier reading minus the margin, and at or below the later reading plus the margin. I keep the 2% plus one second slack, because the files round differently and the two kernel sums may drift a little. A wrong rate still misses by a whole factor. The skip condition now looks at the earlier idle reading. The two uptime reads share one small lambda, so the parsing does not get duplicated.